All of Kuhamo's hub texts are hard-coded in Finnish: the quit question and its title, the save-before-quitting prompts, the champion message and the music on/off captions. The credits shown on quitting are a fixed string too. Nothing in the game can be translated, and a player who picks another language still gets Finnish here. We want these texts available to Qt's translation tools, with the Finnish wording kept as the source text. They should appear in the player's chosen language at the moment they are shown. The saved-file name must still be filled into the save prompt.

Right now the hub's texts are file-scope `QString` constants built with `QStringLiteral`. These include `Hub::kChampion`, `kSaveFirstTo`, `kSaveFirst`, `kQuitQuestion`, `kQuitTitle` and the two music captions. They are fixed when the program loads, long before any translator could be installed. `lupdate` does not recognise them as translatable either, so no `.ts` entry ever exists for them. `pressQuit` shows `About::kCredits`, which is also a fixed constant. `saveBeforeQuitting` builds its prompt with `kSaveFirstTo.arg(file)`, so the Finnish text is the only text that can ever appear there.

Calling `tr` in the static initialisers would not help. It would run once at startup, before a language is chosen, and stay frozen. So I keep the constants, but as `QT_TRANSLATE_NOOP` markers under the context "Kuhamo". The Finnish source stays as the lookup key, `lupdate` extracts it, and the real lookup moves to the point of display. For the save prompt I wrap both texts in `Say`. `Say(kSaveFirstTo).own(file)` should look up the translated template first and only then insert the file name, so the name itself is never treated as text to translate. I need to confirm that this is what `own` does. For the credits, a function `About::credits()` replaces the constant, so the text is built in the current language each time it is shown.

The same treatment is needed elsewhere. `Settings` and `Records` get the same markers on their constants. `Settings::speedName`'s name table gets them too, and `Settings::showInfo` has to call `About::credits()` as well. `HubWindow` has to stop setting fixed Finnish captions at construction. Instead it sets them, and the window title, whenever the language changes, and the main buttons' captions and tooltips move into a marked table so that can work. Edge cases: a missing translation should fall back to the Finnish source unchanged. A file name containing `%` sequences must reach the prompt exactly as typed.

A test should pin down three things. With no translator installed, each hub message reads exactly as the Finnish text does today. The save prompt with a saved file still contains that file name in place of `%1`. With a test translator loaded for the "Kuhamo" context, the quit, save and credits messages come out translated while the file name is kept. It is also worth checking that `lupdate` picks up every one of these strings under "Kuhamo".